A few statements in the prefix-watch test run past the column width the project's C++ is formatted to: a `spin_until` lambda condition and an `ASSERT_TRUE` wrapping a `spin_until` call. The same problem exists in the other test and library sources. I want these lines brought back within the width so the formatter is satisfied and the code reads cleanly. No behaviour should change.

The test `PrefixWatch.ReportsTheKeysOfThePrefixOldNewAndInNewDirectories` has two over-long statements. One is the lambda passed to `test_support::spin_until` that waits for the deep `Level` key, an option change and at least three entries in `seen`. The other is the `ASSERT_TRUE` that waits for `memory/refrigerator/deep/Again` to be seen with value "5". Both work; they are just too wide. I only re-break them the way the formatter would. The `&&` chain continues on an aligned second line. The `ASSERT_TRUE` opens its parenthesis and moves the `spin_until` call to the next line. Every condition, timeout and comparison stays exactly as it is.

In the sibling test and library sources, some long expressions read better if I pull them into a named local, such as the lambda handed to `vconf_store_list` or the `may_hold` condition in `prefix_dir_created`. Here plain wrapping is enough, and it avoids touching the logic of a timing-sensitive test. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file should then produce no further edits.